When connections are refused, or idle ones are closed to make room, the daemon logs at most one line a second per kind. Refusals or evictions that land after that line and are followed by quiet are counted but never reported, so the log under-reports bursts. Whatever was held back should still be logged soon after its second is over. The line should carry the count and the last reason, or the last idle time.

Today `refuse` and `makeRoom` log only when `m_refusals.Count(now)` or `m_evictions.Count(now)` returns a non-zero count. That happens only on a new event. If a burst ends inside the throttled second, its tail is never written. The reason lives only in the `why` argument and the idle time only in a local, so nothing outside those calls could write the line later. The throttles already offer `Withheld(now)`. I keep the last refusal reason in `m_refusedWhy` and the last eviction's idle seconds in `m_evictedIdleSec`, move the two messages into `tellRefused` and `tellEvicted`, and add `tellWithheld` to ask both throttles for what they held back. The live path and the withheld path then write the same text. I don't rebuild the message from the throttle's data, because the throttle only knows counts.

`m_refusedWhy` is a bare `const char*`. That works only while every caller passes a string with static lifetime, so I need to check the callers. A withheld line reports the last reason and the open count when it is written, not when the refusal happened. That is acceptable, but it can differ from the count at refusal time. `tellWithheld` still has to be called from the loop's periodic sweep. The access check in main has the same gap and gets its own `TellWithheld`, reached through an `OnSweep` hook. A test should send a burst of refusals within one second, then nothing, and expect one later line with the remaining count and the last reason. It should also expect no extra line when nothing was held back.